Two tabs of the web build can run the game at the same time against the one kept run in the browser's storage. Each writes over the other's save without either player knowing. The desktop build holds its save file for one game at a time, but in the browser the storage's claim always says yes. Wanted: one page at a time holds the run for as long as it stays open, and a second page is told it cannot take it. Where the browser gives no way to tell, play should go on as it does today.

Today PageStorage::claim() returns true without asking anything, so every page that opens believes it owns the single save key. The other half of the problem is in how this file talks to the page. Each EM_JS body carries its own JavaScript. pageText, nextLine and storageCall each copy a string into malloc'd memory through lengthBytesUTF8, _malloc and stringToUTF8. storageCall also holds the whole localStorage switch inline: read, write, aside to the ".damaged" key, remove, and the "+"/"-" answer. That inline JavaScript has already been mangled: the formatter turned `===` into `== =`. Adding a claim there would mean more fragile script inside C++ macros.

So I am moving the JavaScript out to web/bridge.js and keeping only thin calls here. A bridge helper, Module.page.toGame, does the copy into game memory. Module.page.storage takes the action and text and returns nothing, "+text" or "-reason", so the storage contract stays the same. Module.page.claimRun does the actual claiming. The claim has to wait on the browser, since a lock or similar is asynchronous. That makes claimRun an EM_ASYNC_JS returning int, the same way nextLine already awaits the player. PageStorage::claim() then becomes claimRun() != 0 and moves out of the header into this file. I wrap the EM_JS blocks in clang-format off/on so the formatter cannot break the script again.

bridge.js needs toGame, storage and claimRun. It is probably best to claim with a page-lifetime lock that is held until the page closes, and to answer true where no such facility exists, as the comment says. toGame has to keep the old behaviour of returning 0 for null or undefined, because pageText and storage "nothing" both depend on a null pointer. The quillmarrow.save key and the ".damaged" naming should move over unchanged so existing saves still load. The header comment should note that one page at a time holds the run. Whatever calls claim() should already cope with false, as it does for a held save file, but that is worth a look.

Tests should check four things. A second page, while the first is open, gets false from claim(). After the first page closes, a new page can claim. Without lock support, claim() returns true. The storage read/write/aside/remove round-trip, with its "+" and "-" answers, behaves exactly as before, including an absent key reading as nothing.